Byte packing and unpacking is copied all over the codebase. The Palm database code has its own big-endian get/put helpers, the PRC converter uses a separate ebook-only helper, the string serializer and the BMP writer each carry their own little-endian versions, and a test rebuilds big-endian reads by hand. On top of that, the database's write-back keeps its own sequence for writing a temporary file beside the target and then swapping it into place. We want one shared place for byte-order work and one shared way to replace a file. Behaviour and on-disk formats must stay exactly as they are.

Right now the database file defines four helpers in its anonymous namespace, get16, get32, put16 and put32, all big-endian and built from shifts. load uses them for the header fields at offsets 32 through 68, read_record_list uses them for the record count and the per-entry offsets, and write_to uses them to lay out the header and the record list. write_back resolves the path and makes a file beside it with platform::create_file_beside. It writes into that file, calls platform::replace_file, and if anything fails it removes the temporary file. If no file can be created beside the target, it falls back to rewriting the open file in place: seek to 0, write, truncate to file_size_with(0), flush.

I want to drop the local helpers and call byte_order::get_be16/get_be32/put_be16/put_be32 from core/byte_order.h. The PRC reader and writer, the string serializer (which needs the little-endian variants), the BMP writer (which appends little-endian values to a vector) and the test helper are moving to the same header. Once that happens there is a single definition to audit. I'm not keeping the local names as thin wrappers, because that would just bring the duplication back in another form. The ebook-only big_endian header should have no users left after this, but I still need to check for remaining includes before I delete it.

The one thing the shared versions must get exactly right is width and sign. get_be16 has to return an unsigned 16-bit value, so that widening the record count into int64_t never produces a negative number. get_be32 must not sign-extend, because the offset check `offset < previous || offset > file_size` relies on the value being a true unsigned 32-bit quantity held in int64_t. The put calls write the same bytes to the same positions, including the zeroed next-record-list id at 72 and the count at 76.

For write_back I'm wrapping the temporary-file steps in platform::FileReplacement, constructed from path_. ready() answers whether a file could be made beside the target. path() names that file. commit() performs the replace. When write_back returns early, or when commit is never reached, the object has to clean up the temporary file itself, most likely in its destructor. That replaces the explicit remove_file call on failure, so I need to confirm the class really does this. I also need to confirm that it resolves the path the same way resolve_path did. The in-place fallback stays the same and still runs when ready() is false. The open still uses code_write | code_open_existing, which means the replacement must have created the file already.

One edge case worth keeping in mind: if commit fails, the temporary file still has to disappear, and the original must be left alone. The written && replacement.commit() short-circuit makes sure commit is never called after a failed write. Another: out is closed before commit, which matters on platforms that won't rename a file while it is open.

For tests, a database round trip should still produce byte-identical output. The cases I want covered are a record count above 0x7FFF, an offset with its top bit set (which must be rejected by the file-size bound rather than wrapping negative), and header dates near 0xFFFFFFFF. write_back should leave no stray temporary file on either success or failure. The directory-not-writable path should still rewrite in place and truncate correctly. Separately, the byte_order functions deserve direct unit tests for both byte orders and for append.